Script tables keep their compile generation in a separate, address-keyed counter table on the host side. It is shared through shared_ptr and relies on the table staying alive so its address is not reused. That is a lot of machinery for one integer per table.

The generation should live with the table itself. A new table or a clone starts at zero, and only the host raises it. Scripts bound to a table then learn when to rebind their callbacks without any external bookkeeping.

Right now GenerationOf looks up or creates a GenerationCounter in a custom open-addressing CounterTable keyed by the SQTable pointer. It erases the entry when the last shared_ptr owner goes away, and RaiseGeneration only bumps a counter that already exists. The address-keyed design forces each Script to hold both a shared counter and a table reference, so the address can't be reused while a counter lives. I'd rather give SQTable a uint32_t stamp field, defaulting to 0 and not copied by clone. The VM API then exposes two functions: one returns the stamp, the other increments it and returns the new value. A non-table yields 0, and raising a non-table does nothing.

The host side can then drop CounterTable, the CompileGeneration shared_ptr and Script::generation. RaiseGeneration raises the stamp unconditionally before RaiseCompileEpoch. Script::environment probably becomes a plain Sqrat::Object. I still need to check that the places that compared boundGeneration against *generation now read the stamp instead.

A test should pin down several things: the stamp starts at 0, raising returns 1 and then 2, another table stays at 0, a number returns 0, and a clone reads 0 while the source keeps 2.